The EMF canvas already lets a raster that covers the previous one replace it. A transparency group painted at partial opacity right after such rasters should likewise merge into that run. A group whose output stays as vector records should end the run. Today this is neither done reliably nor tested, so the output holds redundant rasters.

The test ARasterCoveringTheLastOneReplacesIt draws a series of growing rectangles under a non-Normal blend mode. Each one is rasterized and covers the last. Then it switches back to Normal, fills a small 0–5 rectangle, and fills a 90×90 rectangle under Screen. Groups never take part. The canvas has BeginGroup/EndGroup(opacity), though, and a group ended at 0.5 probably has to be rasterized to composite it. That raster sits right after the blended ones, so it should join the same covering run rather than stand alone. A group at 1.0 opacity can probably stay as plain records, and it should break the run like any vector drawing.

I'll extend this test rather than write a new one, since the run logic under test is the same. After the blended loop, the test opens a 20–60 group, fills it, and ends it at 0.5. It then wraps the existing small rectangle in a 0–5 group ended at 1.0, and the Screen fill follows as before. The assertions need checking and probably adjusting to the new expected record sequence. They should show the half-opacity group folded into the earlier raster and the opaque group as records that end the run. The canvas code must also treat a group composited as a raster the same way it treats a blended fill for this merging, which still needs a look.